The X11 editor test `AValueTypedOrSteppedByKeysReachesTheHost` is flaky on a loaded machine. Typed values, the Return key and the arrow-key steps sometimes have not reached the editor yet when the test reads the host's writes for `controls::kRatio`, so the assertions fail at random. The test should pass reliably however busy the machine is, because flaky failures hide real regressions.

Right now the fixture's `key` helper sends the fake press and release, flushes, and runs the event loop for 0.03 s before it returns. The test then checks `writesTo(controls::kRatio)` or `host.writes.size()` straight away. On a busy box 0.03 s is probably not always enough for the X server to deliver the events and for the editor to handle them and write to the host. The test then sees a stale value, or a count that hasn't changed yet, which is worse: the "loud" check compares against `before`, so a late write from the earlier entry could land and make the test fail or pass for the wrong reason.

I could make every `key` call wait a lot longer, but `type` probably goes through many key presses, and long waits per key would slow everything down. So I'll raise the per-key run only a little, to 0.05, and add an explicit `settle()` (a 0.3 s run) to the fixture. I'll call it after each Return and each arrow key whose result is asserted, and after the click and drag helpers. The test should still check the same things: the typed "4:1" and "limit" values arrive, "loud" writes nothing, and shift-Down steps finer than plain Down.